When a player leaves a career day, the progress (day reached, score, stars) is written to a career record kept apart from the player profiles in the game's settings save. That record can hold values the save treats as out of range: a lost career leaves negative stars. Progress should land in the current player's profile in that save, within valid ranges, so the next start does not find it damaged. Endless days must not touch the career.

Right now `CLevel::Unload`, when `PlayMode == 0`, fetches `CurrentCareerProfile()`, computes the day as `WorldIndex * 20 + LevelIndex`, raises `reachedDay` if the day is higher, copies `TotalScore` and `Stars` in as they are, and calls `SaveCareerProfile()`. That bypasses the settings profiles that the main save holds, and a lost career's `Stars` of -1 gets stored unchanged. I'll swap that block for one call, `Services->settings.RecordCareerDay(day, TotalScore, Stars)`, guarded by `Services` like the sound call after it, and drop the career_profile include. The settings class then owns the rules: keep the highest day, set `hasSavedDay`, `savedDay` and `savedScore`, and floor stars at 0.

Code elsewhere can still write profile fields in place. So `saveNow` should run `sanitizeSave` on the data before encoding it and report whatever it fixes. Then no save leaves the game holding a value the next start would reject.

The tests should pin down three things. An endless day leaves `hasSavedDay` at 0. A career day at world 0, level 3 records day 3, score 1234, and stars 0 from -1. A `reachedDay` of 60 set in place is stored as 59.

The test directories should also get the process id and be removed on teardown, so parallel runs don't collide. `FaultyStorage` should get a switch to skip real syncs for tests that save many times.